A peer talking to the library can make it hold as much as it likes. Over TCP, a request can keep adding entries with no ceiling. A request file of any size gets read. A server accepts connections without bound. A client swallows an answer of any length. Only the line length is capped today. I want each of these capped by a default that no legitimate exchange comes near, and I want an application to be able to change each cap. Going past a cap should end only the offending request, connection or exchange, and everyone else should go on being served.

Right now MaxLineLength() is the only cap a peer runs into. It has a setter and a default, and it is stored in an atomic next to the broadcast target. Nothing else is capped: IntakeLine on the server appends whatever a TCP request sends, and the client's answer reader pushes every data line into Answer.Lines. I am adding six more caps to the settings header: request entries and bytes over TCP, request file size, open connections per server, and answer entries and bytes. Each follows the MaxLineLength pattern with a kDefault constant, a setter and a getter. Each lives in a std::atomic<size_t>, because connection threads read it while the main thread may be setting it. A shared SetLimit helper throws Exception for 0. A cap of zero would reject everything, so I refuse it rather than give it a meaning.

The header has to document what happens when each cap is crossed, since the callers depend on it. An oversized TCP request is dropped unanswered and its connection is closed, but the server keeps running. That means IntakeLine has to return a bool. The server also needs per-request byte tracking, keyed by request with a weak_ptr so that a request which is gone counts as zero. A connection beyond MaxConnections is closed as soon as it is accepted, and it is never queued. An oversized request file is deleted unread. On the client, an answer that is too large, or has a line past MaxLineLength, ends with OnTransEnd(Success = False). Over TCP the connection is also closed, and an oversized answer file is deleted.

Request bytes count the lines as stored, marker included, so a test has to pin down that exact boundary. The tests should check that a request at exactly the limit is served and one entry or byte more is dropped. They should also check that the other connections keep working after a drop, that an extra connection is closed at once, that an answer over the limit yields Success = False, and that each setter throws for 0.